Reading a list value from a configuration file can fail outright when the file is too large to fit in memory or holds one enormous line. Today the allocation failure escapes the list reader and can take the game down with it, and the game can lose its script over nothing more than an oversized text file. Such a file should end the reading the same way a read error does. The caller should get back whatever list elements were gathered before memory ran out, each one whole, and the program should carry on normally.

ReadListValue opens the file, then loops with NextTextModeLine and classifies each line with ClassifyListLine. It advances the state with NextListState, tells the observer, and calls list.emplace_back for each appended element until the step says Stop. Nothing in that loop catches anything. If the line buffer inside TextModeLines cannot grow, or constructing a std::string from the element text fails, the std::bad_alloc (or a std::length_error from a size past max_size) propagates out of ReadListValue. Whatever caller reads a script list then goes down with it.

I'll move the loop as-is into a helper, ScanList, in the anonymous namespace. It takes the list by reference, so that ReadListValue can wrap one call in a try block catching bad_alloc and length_error and still return the partial list. Catching at this single point keeps the state machine untouched, and its Stop becomes an early return. emplace_back gives the strong guarantee, so a failed append leaves the vector exactly as it was, and every element already in it stays whole. I don't want a catch-all: other exceptions, probably from the observer, should still surface. The INI document reader gets a matching treatment elsewhere. That one merges into a copy so a partial load never replaces the document, but for lists a partial result is what a read error would give anyway.

Edge cases: the failure can come from the line reader before any element exists, which gives an empty list. It can also come mid-file after some appends. The observer may have seen a line whose element never made it in. Tests should make allocation fail on the Nth allocation and check that the function returns without throwing, with exactly the elements appended before the failure. A plain file must still read identically, including stopping at the same line.